The stats command should accept a list of quantile orders on its command line. The only comma-list splitter today is private to the fit command, so stats has no way to reuse it without copying it. The splitting needs to be shared by all commands.

Today `split` lives in an anonymous namespace inside the fit command's file. It breaks a line on a separator, `','` by default, and trims spaces, tabs, carriage returns and double quotes from each cell. A cell that is nothing but those characters becomes an empty string. Fit uses it for the `--bc` values and for `--at`. The new `--quantiles` option for stats needs exactly the same parsing. A second copy would let the two commands drift apart, so I am moving the function into the shared `nrx::cli` helpers next to `self_dir` and adding `<sstream>` there for `std::istringstream`.

The header for `nrx::cli` probably has to declare it, keeping the `','` default so the one-argument calls in fit and stats still compile. That needs a check. Fit's local copy goes away, and its calls become `cli::split`.

Behaviour must not change. `std::getline` drops a trailing empty field, so "a,b," gives two cells while ",a" gives an empty first cell. A test should pin down both cases, quote and whitespace trimming, and an all-blank cell coming back as "".